When the main window opens, keyboard focus does not start on the Analyze button, so a keyboard user has to click or tab before starting the first analysis. The Analyze button should hold focus as soon as the window first appears, because analysis is where the work starts. The tests should also confirm that a scheduled run in the optimal regime really empties the desktop clipboard, not only that it cleans files.

Right now `TDirectCRForm::showEvent` does its one-time setup behind the `prepared_` flag. It sets the flag and schedules `PrepareGrids` on a 400 ms timer, but it never places keyboard focus, so focus lands wherever Qt decides. I will give focus to the clean page's Analyze push button inside that same `!prepared_` block, using `Qt::ActiveWindowFocusReason`. That way it happens once, when the window first has a real on-screen state, and a later re-show does not take focus away from wherever the user left it. Setting focus in the constructor is the other option, but the widget is not visible yet at that point, and the first-show hook already exists for exactly this kind of setup.

The page only exposes the `QAction` for analysis, and an action cannot hold focus. So the page needs a small accessor, `adf_AnalyzeButton`, that returns `btn_Analyze_`, for both the form and the test. While in the form I also plan to drop `currentSection`, which I take to be unused. Whether anything still calls it needs a check before I remove it.

In the test, focus only settles after the window is activated, so I wait with `TIDORA_WAIT_EQ` on `QApplication::focusWidget()` rather than asserting at once. For the scheduled run, I seed the clipboard with known text before `restart` and then wait until it is empty. The clearing goes through the desktop's clipboard and may arrive late, so polling is more reliable than a direct check right after the report.